The sample disc's storm reports for each case day hold the national tables' calendar day, 0600 UTC of the day to 0600 UTC of the next in local standard time. The case itself runs from 1200 UTC of the day to 1200 UTC of the next, so reports from the last hours of the case never reach a trainee, and early-morning reports that fall outside the case are included. The shipped report files should hold the rows of the case window instead. The tests should pin down the new counts and times, and the disc kit should still be able to produce the calendar-day files byte for byte.

Today the case-reports test reads each shipped day's rpt.dat and expects every report time to lie between DayOf(day) + 0.25 and DayOf(day) + 1.25. That is the tables' calendar day in CST. It also checks the README's counts: 31 tornado and 18 hail rows for 1979-04-10, and 28 and 162 for 2007-05-04. The rebuild test runs tools::MakeCaseReports into a temporary folder and compares the result byte for byte with the shipped files. The smoke test expects 49 reports on the default day. All of these treat the calendar day as what the disc ships. The case window, by contrast, is 1200 UTC to 1200 UTC; the frame check in the same smoke test already uses 1200 UTC of the day to 1100 UTC of the next.

The cause of the mismatch is the choice of what a case's reports are. The fix is to regenerate the shipped rpt.dat files from the case window, 1200 UTC of the day up to 1200 UTC of the next. The disc kit already produces reports through disc::MakeWindowReports, which takes a disc::Window of Case or Calendar. That function is the one to test against the shipped files. MakeCaseReports only knows the calendar day. I could change it to use the case window, but it is a separate report tool with its own meaning. A better use for it is as a check that the kit's Calendar window reproduces its output exactly. That proves the two paths agree, and the Case window then only has to match the shipped bytes.

So the rebuild test creates a second temporary directory with the day folders. It calls MakeWindowReports with the Calendar window and compares each day's file with the MakeCaseReports output. It then calls MakeWindowReports again with the Case window into the same folders and compares against Shipped(). Overwriting in place is fine, since the kit writes through a temporary file and renames it. The test needs the disc/disc_instructor.h include for these calls.

For the time bounds the test moves to DayOf(day) + 0.5 and DayOf(day) + 1.5. The test keeps EXPECT_GE for the lower bound. The upper check probably remains strict, since a row at exactly 0600 CST of the next day would belong to the following case. The scoring test changes its filter to t >= CaseStart + 1 for the same reason. The new counts come from the table rows from 0600 CST of the day to 0600 CST of the next: 35 tornado and 20 hail for 1979-04-10, and 32 and 176 for 2007-05-04. The comment should say they were counted independently and keep the README's calendar-day figures for reference. The smoke test's total becomes 55, which is 35 plus 20.

Other places have to agree. The 1979 scoring test must read rows dated both the 10th and the 11th and add a day for the 11th. The training-session test takes in 55 records. One more of them is stamped on an hour (1000 UTC), so six reports now take two advances. The disc checker's report window should accept either dating, from 0600 UTC of the day to 1200 UTC of the next, so older calendar-day discs still pass. Its help text should describe that range and the reports command's --window option, with case as the default.

The tests should pin down four things. Every shipped report lies inside the case window. The per-kind counts match the tables. The calendar window reproduces the old tool byte for byte. The case window reproduces the shipped files byte for byte.